The page loader keeps every PDF and TIFF file it has ever opened until it is destroyed. A scanned stack is often thousands of separate one-page TIFFs, so a long run holds thousands of files open at once and can run out of file handles. The loader should keep only the file it is currently reading open, and close the previous one. A multi-page TIFF must still be read in one pass, and the count of TIFF bytes read must stay correct. The cancellation test is also slow: a smaller page should be enough to exercise it.

Today `PageLoader` holds `pdfs_` and `tiffs_` as `std::map`s keyed by file name. `loadTiffPage` and `loadPdfPage` add an entry the first time they see a file and never remove it. `tiffBytesRead` sums `bytesRead()` over every `TiffFile` still in the map. So a folder of one-page scans leaves one open file for every page loaded, and nothing is ever released.

Pages come file after file, so the only thing worth caching is the last file. I'll replace each map with a file name and a single `unique_ptr`, and reopen whenever the requested file differs. Closing after every page would be simpler, but a multi-page TIFF is walked once, in order, and that only works if the `TiffFile` lives across its pages. An LRU of a few files would be more machinery than the access pattern calls for. Going back to an earlier file just reopens it, which is acceptable.

There are three edge cases. First, `tiffBytesRead` must not drop the bytes of files already released, so I'll add `tiffBytesBefore_` and fold the old file's count into it before replacing it. Otherwise the existing one-pass bound in `AMultiPageTiffIsReadInOnePass` would quietly weaken. Second, for PDF I reset `pdf_` before loading the new document and assign it only on success. A failed load then leaves no stale document paired with the wrong name. Third, the class comment about which files are kept open needs updating, and `<map>` is no longer needed in the header.

The test should pin the resource use directly. I'll write 60 one-page TIFFs using the `pages` already built, load each through the same loader, and count entries in `/proc/self/fd` before and after, allowing at most one extra. That check is Linux-specific. The directory iterator's own descriptor is present in both counts, so it cancels out. While in this test file, the cancellation test builds a 9921×7016 image and writes it as PNG and TIFF. Cancel is already set before decoding starts, so an A4 page at 300 dpi (3508×2480) exercises the same path far more cheaply. The `readPage` call can then use a full-size A4 mat instead of an A3 divided by three.